The overlapping two-frame input schedule is duplicated between the partitioned convolution node and the spectrum feed. Each keeps its own samples-to-frame count, two write positions and next-frame index, and each repeats the same start-phase setup, chunking and frame-switch logic. The two copies must stay identical, or a convolution node on a feed drifts out of step with it. I want one shared definition of this framing, used by both.

Right now the convolution node header holds samplesToFrame, writeA, writeB and nextFrame as loose fields. The spectrum feed has its own copies, plus block-start snapshots of all four that the node reads when it resets onto a feed. The start-phase formula (4h samples to the first frame, writeA at L − 4h, writeB at (N − 4h) mod N) is written out in both places. So are the memcpy into both frames, the advance, and the flip at frame completion that rewinds the other frame's write position. I will move that state and its operations into one OverlapFrames value type. Then startSchedule takes a whole framing instead of four ints, and the feed exposes a single blockFraming.

A value type, rather than a shared base class, lets the feed's snapshot be a plain copy that the node assigns into its own framing. The outputRing read still uses framing.writeA directly, so that field stays public. A test should check that node and feed, started from the same drawn phase, complete frames on the same samples. It should also check that a block ending exactly on a frame boundary flips nextFrame and rewinds the right write position.